Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file back. The copies have begun to drift in what they return for a missing file. I want one shared definition so the suites stay consistent and are easier to maintain.

Today this safe-file test defines its own `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens with `WriteOnly`, uses `QVERIFY` on the open and `QCOMPARE`s the written size. `readBytes` returns an empty `QByteArray` when the file cannot be opened. The download, profile-file, session and settings tests repeat the same pair. Some of them return `"<missing>"` instead of an empty array, so the copies are no longer truly identical. I'm moving the pair into one support header that every suite includes. While I'm at it, I'm also moving the duplicated `RecordingLauncher` into its own support header.

The one real risk is the missing-file result. The shared `readBytes` can have only one behaviour. So I need to check every assertion here and in the other suites that relies on reading a nonexistent file, whether it expects empty bytes or `"<missing>"`, and adjust those expectations where they differ.

A `QVERIFY` inside a void helper only returns from the helper, so callers behave as before. The existing tests in this file should pass with the shared helpers.